Fertiliser applications don't reduce stock. When plant protection measures are booked, the products used are deducted from the inventory. When fertilising measures are booked, nothing is deducted, so the fertiliser stock stays too high and no longer matches reality. Booking a fertilising measure should take the fertilisers used off stock, just as plant protection bookings already do. The fertilising measures window also needs to be available so these bookings can be made.

Right now `lagerabgangpfschutz` handles only plant protection. It reads the last `anzahl` rows from the Pflanzenschutz table, newest ID first, inside one transaction. For each row it looks at slots `Mittel_1` through `Mittel_5` with their `Menge_n` amounts and skips any slot whose name is blank or whose amount is zero. It checks whether Lagerartikel has an entry under warengruppe "Pflanzenschutz" for that name, then records the outflow. The table name and the stock group are both hard-coded, and that is the only reason fertilising can't reuse the code.

Copying the function for Düngung would duplicate the loop and the transaction handling, so I'll turn the body into a helper in an anonymous namespace. It takes the source table and the warengruppe as parameters. The table name gets quoted and inserted into the SQL, which matters because "Düngung" contains a non-ASCII character. The table name and the stock group differ: the table is "Düngung" but the group is "Düngemittel". `lagerabgangpfschutz` stays as a thin wrapper so its behaviour doesn't change. A new `lagerabgangduengung` goes into the header. The early return for `anzahl <= 0` stays as it is.

This assumes the Düngung table uses the same `Mittel_n`/`Menge_n`/`Datum` columns. I should confirm that, because otherwise the field lookups would fail. The fertilising window has to be registered and has to call the new function.

A test should book a few fertilising rows and check that each non-empty product appears as an outflow under "Düngemittel". It should also check that an article not yet in stock under that group is handled the same way as for plant protection, and that the plant protection results don't change.